When norvik-ctl cannot open the serial port, the message it gives is often vague. When the port disappears partway through a command, for example because a USB adapter was unplugged, the command reports "Controller not found" and exits as a controller failure. That points the user at the wrong side of the cable. The wanted outcome is for a port that fails to open to say which device and why (not found, permission denied, busy and held by which process) and exit 3. A port lost during a run should be reported as that I/O fault, with the same exit code, not as an absent controller.

Today SerialFailureReason casts the controller's current port to TUART, reads its LastError, and appends a dialout-group hint itself when the text contains strerror(EACCES). It falls back to "Cannot open serial port %1" when there is no text. The port layer probably already knows more: which device, whether it is missing, forbidden or held by another process. The controller now exposes that as LinkFault(). So I drop the cast, the errno/cstring includes and the local hint, and simply return LinkFault(), keeping the generic fallback only when it is empty. That way the wording lives in one place and is shared with the GUI.

The harder case is a port lost after it opened. The commands then just see no answer and call NoAnswer, which says "Controller not found". I want LinkSession to record the fault at the moment the link ends. Both Close and MarkClosed already mark that moment, and the download sequence closes the link itself. I add m_linked, set only once Connect succeeds in Open. A fault noted while open and linked is then a lost port, not an open failure that was already reported. I keep it in a function-local static so RunCommand can ask after the command's own session has gone. When a command returns ExitController and a lost port was recorded, RunCommand prints that reason and returns ExitIo. NoAnswer also checks LinkFault directly for the cases where the session is still open.

Tests should run norvik-ctl info against a missing node, a node that yields EACCES (where one exists), and a pty held with TIOCEXCL plus a lock file. Each should exit 3 with "Cannot open serial port <port>" and the specific reason, including the holder's PID.